The default file names (the required one plus two optional redirect names, each with a switch) are described twice: once as a small record the settings dialog works with, and again as five loose fields in the main window settings. Every hand-off between the two copies all five values field by field. I want one shared description of the default file names used by the dialog, the stored settings and the window. Stored values, their registry names, the first-start fallback of "index.html" and the dialog's checks and messages must stay exactly as they are.

Today the dialog helpers here, TrimDefFiles and CheckDefFiles, take a DefFiles record declared in the settings owner header, and TrimDefFileName takes a single name. That record has defFile1 to defFile3 and defFileFlag2/defFileFlag3, with both flags false by default. MainSettings repeats the same five values as separate members, with defFile1 defaulting to "index.html". ApplyGroup2Fallbacks resets them one at a time, and the read and write code names each one. The duplication is the whole problem: two types hold the same meaning, and nothing keeps them in step.

I plan to move the group into one type in the catalogue layer, with fields named DefFile1 and so on. That probably matches the catalogue's own DefFile1() accessor. The owner interface will hand it out through GetDefaultFiles/SetDefaultFiles, and MainSettings will hold it as a single defaultFiles member, so the fallback reset becomes one assignment. I prefer this to keeping DefFiles and converting at the edges, because the conversion would just be the same five-field copy under a new name. In this file only the parameter types, the return type of TrimDefFiles and the field names change. The trimming still leaves the flags untouched, and the checks are unchanged: an empty required name, an enabled optional name left empty, and an optional name that equals the required one ignoring case.

A few edge cases matter. TrimDefFiles and the callers' brace lists, such as {"default.htm", "index.htm", "", true, false}, rely on the field order staying three names followed by two flags. The shared type has to default DefFile1 to "index.html", or the first-start fallback changes. The registry keys DefFile1 through DefFileFlag3 must keep their names. The settings store and main window tests should still confirm the round trip and the fallbacks through the new member.